Computing a calendar year cold is slow because it searches every solar term and new moon on the ephemeris at run time. The aim is to have years take those instants from a table generated at build time covering the years a context computes. The benchmarks should still show both costs: the now-cheap cold year, and the ephemeris search it replaces. That way the saving stays visible and the search path keeps a measured cost.

Today BM_CalendarYearCold measures compute_calendar_year cycling through years 1700 to 2300, and it reports in milliseconds because each year runs the ephemeris searches for its solar terms and new moons. Once compute_calendar_year reads instants from the build-time table, that cost should fall a long way, so I'll switch its unit to microseconds. Without a companion benchmark, though, nothing would keep track of what the search itself costs. The search still matters because the table's generator runs it, and the EventSearch tests still exercise it. The search functions are being renamed to search_solar_term_ut and search_new_moon_ut so they read clearly as the slow path, which means the benchmark file needs event_search.hpp.

The new benchmark should repeat the work a cold year used to do. That is all kTermCount solar terms for the year, plus the winter solstice of the previous year (index kTermCount - 1 of year - 1). It also needs 15 new moons, starting one lunation before lunation_near of that solstice. Each result in the two loops goes through DoNotOptimize so the calls aren't dropped, and the year cycles over the same 1700..2300 range as the cold benchmark so the two are directly comparable. It stays in milliseconds. The context's static_assert on table coverage already guards the range, so the benchmark needs no check of its own.